The simulator tests can build only a design (.json) or a hand-written sketch of one .ino. Now that the runtime reads objectDefs.h, we also need to build a hand-written sketch folder in the generated shape, with its own objectDefs.h. That way tests can cover runtime behaviour, such as display traffic, that a design cannot easily produce.

Today SimDesign names a fixture under tests/fixtures/sim that is either a design's .json or a single .ino. SimFirmware builds it once and hands back a Firmware. For a design, the objectDefs.h lies beside the ELF. For a sketch there is none. The runtime headers now include objectDefs.h first, so a hand-written sketch that wants to set a debounce time, refresh interval or display size needs a folder with its own objectDefs.h, objectIDs.h and objectFlow.h. SketchBuild gains CachedSketchFolder for that, and Firmware's objectDefs now means "empty for a sketch without one".

This header only has to say that a fixture may also be such a folder, and that a folder's objectDefs.h lies beside the ELF just as a design's does. A single .ino still has none. The dispatch on fixture kind belongs in SimFirmware's implementation, which still needs a look. Tests should check that a folder fixture builds, that the ELF and header are both returned, and that mlsim can run them, for example with expect-writes.